The main window and the command-line front end each carry their own copy of the device plumbing: the serial port and its command exchange, the waits, the abort request, the running action's mode and the measurement lock. The two copies already differ in small ways. A fix to one can miss the other, and the calibration dialogs talk to the window itself rather than to a device session. I want one shared implementation of this operation logic that both front ends use. Each front end should only decide how status, progress and messages are shown, so the GUI and the CLI drive the device the same way.

Today TformMain is both a QMainWindow and an OperationRunner. It owns a TComPort built from options_.driver, and a CommandExchange wired with a Hooks struct of lambdas for pumping messages, abort, status and messages. It also owns a Waits built on PauseTimer in buildFrame. It forwards the whole session interface to its own handlers: send goes to SendToCom, sendStep to SendSpToCom, abortRequested reads state.abortFlag, and delay goes to Delay. It also keeps action_, measuringLock_ and stopRequested_ itself. ConsoleSession repeats nearly all of this: its own port_, an atomic abort_, and its own send, sendStep, sendUnabortable, delay, openPort, closePort, setModemLines and portSuffix. The cause of the drift is structural. The device logic exists twice, once per front end.

I will pull that logic into a single runner class, a QObject that implements OperationRunner. It owns the port, the exchange, the waits, the abort flag, the current action and the measuring state. Everything a front end only displays goes through a small virtual feedback interface: status text, progress start, step and reset, catalogue messages, language, decimal separator, and optionally measurement polling, with defaults for front ends that have none. I considered extending the existing Hooks-of-lambdas approach, but the set has grown too large and some of it needs defaults, so an interface is clearer. The window gets a runner by composition: a child QObject reached through runner(), with the Feedback overrides kept private. The console can simply be a runner that is also its own feedback.

In the window this means several things. ComPort() and waits() delegate to the runner, and currentAction() asks runner_->action(). beginAction and endAction stop being overrides. The TComPort, CommandExchange and Waits members go away, along with the CommandExchange forward declaration and the OperationRunner include. The constructor fills the runner's options: replyTimeoutMs, waitScale, the moved driver, and PauseTimer as the wait timer. It connects controlStatesChanged to applyControlStates. TFormKalibrieren and TFormKalibrierungLoeschen receive *runner_ instead of *this, so they see the session and not the whole window.

Ordering is the main edge case. PauseTimer is created in buildFrame, and the runner has to be built after it, or the runner would quietly make its own timer and PauseTimerTimer would no longer end the waits. I need to confirm that buildFrame runs before the runner is made in the constructor. FormCreate calls ComPort().setPort and setBindings, so the runner must exist by then. The abort flag is a second trap. The window used to read state.abortFlag, but the runner keeps its own flag. Every abort button and every place that sets or clears state.abortFlag still needs a look, so that they go through requestAbort and clearAbort; otherwise an abort would go unnoticed. The same applies to setMeasuringLock and the stop request, which should now go to the runner's measuring and stop state.

Elsewhere, the window's source no longer needs the Waits or CommandExchange includes. ConsoleSession drops its duplicated members and becomes a Feedback plus a runner. showStatus and shownStatus map onto setStatus and statusText, and the progress feedback onto the window's progress bar. The device logic may still reach through the window for things that now live on the runner, and those places probably need the same redirection.

Tests should pin down the following. A command sent through runner() reaches the test driver and returns its reply within the shortened replyTimeoutMs. An abort request ends an abortable exchange. Ending the waits through PauseTimerTimer releases a running delay. Status and progress set through the runner show up in the window's controls. currentAction and the enabled control states follow beginAction and endAction. The calibration dialogs should also still work against the runner, and the console front end should behave the same on the same scripted driver.